When the test comparing the hostile-filename report page with the plain page fails, the failure message for the page structure is hard to use. I want the mismatch to print as readable text, so a developer can see at once which structural line differs.

In HostileFileNamesStayTextOnThePage, EXPECT_EQ compares hostile.Structure with plain.Structure directly. Structure is probably a QStringList, since the test calls isEmpty() and filter() on it. gtest has no native printer for Qt types, so on failure it probably prints the lists as raw bytes, which does not show where the pages diverge. The comparison itself is fine. The only trouble is what gets printed when it fails.

I'll join each list with '\n' and convert it with toStdString() before comparing. gtest then prints two std::strings, and for multi-line strings it shows a line diff, so the first structural element that differs stands out. Writing a PrintTo overload for QStringList would also work, but it would reach beyond this single assertion, and joining inline keeps the fix local. Equality remains a strict comparison, but joining with '\n' drops the list boundaries, so a single element that contains a newline could compare equal to two separate elements. That seems unlikely for structure entries, though I should check what ParsePage puts in them. The ASSERT_FALSE on plain.Structure and the img filter check stay as they are.